Finishing a game session records the result through a chain of storage steps: level completion, star map, clearing the saved state, the match result and the daily challenge. Each step waits on the event loop before the next one runs. The controller guards against itself being disposed meanwhile, but nothing guards against the storage being torn down. If the storage goes away while a step is still waiting, the next step calls into a dead object. The finish future should instead fail cleanly with a "closed" storage error, and the session's status should stay as set.

Today FinishRun holds a raw GameStorage pointer copied from storage_ when finish() starts. continueFinishAfterSound and finishStorageSteps chain the storage calls: recordLevelCompletion, getLevelStarsMap, clearGameState, recordMatchResult and markDailyChallengeCompleted. Each one runs in a continuation scheduled on the event loop, and each dereferences run->storage. The controller's own lifetime is covered by the QPointer plus disposed_ (controllerGone). The storage has no such check. If whoever owns the GameStorage resets it between steps, the next continuation calls through a dangling pointer.

The storage is not a QObject, so a QPointer won't work. I also don't want the controller to take shared ownership of the storage; that would keep a storage alive after its owner decided to close it. A weak handle that expires with the object fits better. So GameStorage gets a private shared_ptr<const void> member that it owns, and hands out a weak_ptr through lifetime(). When the storage is destroyed, the member goes with it and every weak copy reports expired. This needs no change to how the storage is owned anywhere else.

On the controller side, FinishRun captures that weak_ptr next to the raw pointer at construction. I take it only when storage_ is non-null, else an empty weak_ptr. I add a small helper on FinishRun that returns the pointer if it is non-null and the lifetime hasn't expired. Otherwise it fails done with StorageError of Kind::closed and returns null. Every place that currently touches run->storage goes through the helper and returns early on null. I count five call sites across both functions, including the nested continuations. One helper keeps the failure message and kind the same at each of them.

There are some edge cases. The check happens at the moment a step starts. A step already in flight when the storage dies is the storage's own concern, and its future presumably resolves with an error or otherwise. The existing !ok branches already fail done for that case. The helper also treats a null storage as closed, which is the same failure path. I leave the ordering alone: the controllerGone early-outs stay where they are, and finishStorageSteps still runs every step even if the frame closes. The checks are single-threaded on the event loop, so expired() followed by use is fine. Nothing else destroys the storage between the check and the call within the same synchronous slice.

I should check that done.fail is only ever reached once per run. Each branch returns right after failing, and the helper fails exactly when it returns null, with the caller returning immediately. So no step both fails and succeeds.

For the test: start a session and call finish(60, Status::lost). Then reset the fixture's storage right away, while the steps still wait on the event loop. Wait until the future is ready and assert it failed with Kind::closed. Finally assert the session's status is still lost, since the status is set up front and the storage failure must not undo it.